When a stop signal such as SIGINT or SIGTERM arrives, only the event loop learns of it, and only once it gets around to dispatching. Waits outside the loop or on other threads keep blocking. A signal claimed as a stop signal should raise the process-wide stop request from within the catcher itself, so that every wait ends at once.

Today the process-wide catcher in the signal file sets g_pending for the signal and writes a byte to the self-pipe. That wakes a poll() blocked in the loop, but nothing else notices the signal until the loop's handler runs. Code waiting on the stop request from foundation/stop_request.h outside the loop, or on another thread, therefore stays blocked. I considered raising the stop request from the loop's handler, but that only happens after a dispatch pass, and it misses the case where the loop isn't running. The raise has to happen in the catcher. So I'm adding a per-signal atomic flag that the catcher reads, alongside g_pending, and calling DsStopRequestRaise there. That call must be async-signal-safe, which I still need to confirm.

I'm threading a raisesStop boolean through the chain. It goes into DsSigHandle::addSignal, then claimSignal, then DsIoSignalInstall. It defaults to false on claimSignal in this header and on addSignal in its own header, so existing callers keep their behaviour. DsIoSignalInstall takes no default. Ordering matters. The flag is stored before sigaction, so the very first catch already raises. It is cleared if sigaction fails, and cleared after the old disposition is restored. setSigSet claims through the same path, probably without the flag, and that needs a look. A test should deliver a claimed stop signal and check three things: the stop request is raised before the loop dispatches, a plain claim leaves it unraised, and no raise happens after unregisterSigHandler.